When a PAM module in the screen lock's service starts a background process, the lock's password check can wrongly fail. That process inherits the verifier helper's output and keeps it open after the helper has finished, so the check does not take the helper's answer. A correct login password should still unlock, and a wrong one should still be rejected with the usual logged code. The answer should count when the helper ends, not when its output closes, and the left-behind process should be left running.

The login password verifier runs a helper that talks to PAM and reports the result. As I understand it, the verifier waits for the helper's output to close before it takes the answer. That works until a module (a keyring or agent starter, say) forks a daemon. The daemon inherits the helper's output descriptor and keeps it open, so end-of-file never comes. The check then probably waits until its hang limit and logs a failure, even though the helper has already exited with a clear status. The hang limit, which the existing "AHangingModuleDoesNotHangTheProgram" case covers, is what stops this from blocking forever. It is also what turns a correct password into a failure here.

I want the helper's exit to be the signal. Once the helper process is reaped, its status decides the result, whatever else still holds the pipe. I do not want to close or kill the inheritor, because that process belongs to the session and not to the check. I also do not want to just shorten the timeout, since that only changes how long the wrong answer takes. The earlier rule stays in place: what a module prints is never taken as the answer.

For the test, the fake PAM service needs a way to start a daemon and write its pid to a file. I still need to check that the test module accepts a "daemon=" option. The test checks three things. The daemon is still alive after verify returns. The right password is accepted, with the "login password accepted in N.NNNs" log line. A wrong password, with a fresh daemon, is rejected and logs "rejected code=7". Each daemon is killed with SIGKILL afterwards so no process outlives the test.